Showing a long file list in the server files panel freezes the interface. Every row is built and laid out in one pass before control returns, so with thousands of files the window stops responding and a playing background video drops frames. The first screenful should appear at once and the rest should follow without blocking. The list must still end up complete, in order, numbered from one and laid out top to bottom. Showing another list or adding a row before the rest arrives must not leave rows from the old list or duplicate any row.

Today FileListView::show removes the old rows and then loops over every record. For each one it sets the position, calls makeRow, inserts the widget above the layout's trailing stretch and emits rowCreated. After the loop it emits rebuilt. All of this runs synchronously, so for a list of a couple of thousand files the event loop does nothing until the last row exists. The cost grows with the list, and each inserted widget can make the layout work again, which adds to it.

I plan to build only the first rowsAtOnce rows synchronously and keep the rest in a pending queue. A single-shot timer will drain the queue in short slices, each capped by an elapsed-time budget. This is opt-in through setMadeInBatches, and the server files panel turns it on because it only ever rebuilds the list whole. I considered building one row per event-loop turn, but that would trigger a layout pass per row and spread the work thin. Instead I activate the layout once and then disable it. The later rows are created hidden, and finishBuild shows them all together and re-enables the layout, so the full relayout happens once. rebuilt moves into finishBuild, so it now means "every row exists" rather than "show returned". The benchmark in another file therefore has to wait for that signal before it stops its timer.

There are several edge cases. A second show during a build must stop the timer, clear the queue and re-enable the layout; removeRows is the natural place for that. append and remove must first finish the pending rows synchronously, or numbering and order break. Positions come from shown.size() + 1 rather than a loop counter, and rows are inserted at firstIndex plus that count. With batching off, or a short list, show builds everything and calls finishBuild directly, so callers that never opt in keep a synchronous rebuilt. Building many rows also reads the delete icon once per row, so a shared icon cache in the row widget helps.

The test needs a list of more than three batches inside a resized, visible scroll area. It checks that isBuilt is false right after the first show. A second show follows at once, and there must be exactly one rebuilt, with the rows matching the new records as "1 new 0" and so on. Every row must be visible, each starting below the previous one's bottom, with the last bottom within the container. The container must hold exactly n MaterialRow children, so none of the replaced list lingers.

The test should also pin the append path. It shows a fresh long list, appends a row immediately, and checks that rebuilt has fired a second time synchronously. It then checks that the rows are the full old list plus "added" at the end, and that after processing events every row is visible.